The uninstaller model tests carry clutter. The `urls` helper that turns a list of leftovers into their URLs is written out twice, once in this test and once in another test file. The fixture also wires in the process-wide default running-apps registry, which this test does not appear to need, and which ties it to global state. On top of that, `loadThenReload` checks the visible sort order on every row signal, which is not what that test is about. I want one shared `urls` helper, a fixture without the global registry, and `loadThenReload` focused on the load and reload sequence.

Today the fixture holds a `RunningApps& registry` bound to `defaultRunningApps()` and passes its address as the first member of `UninstallerModel::Services`. The test file also defines its own `urls` helper in its anonymous namespace, the same as one in another test file. `loadThenReload` connects to `appChanged` and, on each row signal, walks `visibleApps()`. It checks that sizes do not increase and that unsized entries fall back to ascending names. The result goes into an `ordered` flag that is asserted next to `absentWhenStored`.

The duplicated helper is the clearest problem. I'll move `urls` into the shared `BundleFixture` header, next to `names`, and delete both local copies. The other test file then pulls it in with a `using BundleFixture::urls` declaration. If this file still calls `urls`, it needs to reach the shared one in the same way, and I still need to look at whether it does. For the registry, I'd rather pass `nullptr` than keep a reference to process-wide state. First I need to confirm that `UninstallerModel` accepts a null registry for everything this fixture exercises. Otherwise some path could dereference it.

The ordering check in `loadThenReload` mixes two concerns. That test should pin down the load sequence. The list is stored first with no sizes. Each size then arrives in its own row signal. A second load while one runs returns at once. A reload replaces the list and keeps the selection and its leftover choice. I'll reduce the `appChanged` handler to a plain counter and drop `ordered` from the assertion. The doc comment above the test needs matching edits so it no longer mentions the size order. Sort behaviour is better pinned down by a test that sets sizes directly, if one exists. Whether it does still needs a look.

After the edit, the test must still assert that the loading states are `{true, false}`. It must assert that exactly one `appsChanged` and three row signals arrive. Each stored size must equal `TreeBuilder::expectedAllocated` for its bundle. `absentWhenStored` must still hold when the list is first stored.